The constructor declaration of CFileDialogOpt in its header does not wrap its parameter list the way the project's formatter would. The other files touched alongside it are being reformatted too. The header should match the formatter's output, so that running the formatter changes nothing and future diffs carry only real edits.

The CFileDialogOpt constructor declaration wraps its long parameter list by hand. The second line runs from defaultExtension through filter, which probably puts it past the column limit the formatter enforces elsewhere. This is a layout problem only. The parameters, their order, their types and the nullptr default for parent stay exactly as they are, so no caller and no behaviour changes.

I want the declaration to have the shape the formatter gives it, not a hand-tuned one. The second line should end after flags, and filter, videoWidth, videoHeight and parent should move to a third line aligned under the first parameter. I am not splitting it one parameter per line, because the formatter packs bin-style here. The matching definition and the other reflowed sources should be done in the same pass so that none of them drifts from the formatter's output. No test covers this. The check is that the build still compiles and that a clean formatter run over the header leaves it unchanged.